The short helpers that build the user-facing message endings in the anonymous namespace are scattered. The "deletion not allowed" suffix sits after the uniqueness helpers, away from the "continue?" suffix. Grouping the message text together makes it easier to find and keep consistent, with no change in behaviour.

Right now `continuar()` sits at the top of the anonymous namespace. It returns `QuebraLinha()` followed by "Deseja continuar ?". Its sibling `naoPermitida()` builds the same kind of suffix with "Exclusão não permitida.", but it is defined further down, after `documentoUnico`. Someone looking for the wording of these messages has to hunt for them. I want to move `naoPermitida()` up to sit directly after `continuar()`, keep its body and text exactly the same, and leave `CnpjLivre()` and the rest where they are.

Moving a definition earlier in the same namespace cannot break anything that already compiled. Any caller that used it before its old position would already have failed. A forward declaration would also reorder things, but it adds noise without grouping the text, so moving the definition is cleaner. No other file should need touching, since the helper is internal. No new test is needed: the build plus any existing checks on deletion-refusal messages should keep the text as it is.